The code in `ReadForm` and in some tests does not follow the project's formatting rules. The long `EvaluationInput` return is aligned to the opening brace and runs past the column limit, and one include is out of order. I want these spots to match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

`ReadForm` ends by building an `EvaluationInput` in one braced list. Each element is aligned under the open brace after `EvaluationInput{`. That pushes the nested latitude/longitude initializers, with their `Hemisphere` ternaries, far to the right. The formatter wants the open brace to break and the elements indented one level instead. I only re-lay the list. The element order stays the same: name, `ListedDate(f)`, the time triple, the two coordinates, the zone pair, city, state, country. So the constructed value does not change. Reordering or splitting the initializer into named locals would also shorten the lines, but it adds churn and a chance to swap fields, so I leave the structure alone.

The same pass touches other files. In the tests, the `planning/listing.h` include moves into sorted position. The over-long `MakePrintJob` and `EXPECT_EQ` calls also get wrapped. None of this changes behaviour. The existing tests, including the ones that call `ReadForm`, should pass unchanged. The useful check is that the formatter now reports no differences for these files.